Process descriptors (pidfds) are passed around as raw ints. Callers such as collectDeathWatches have to remember to close each one, and every error path must close by hand, which makes leaks easy. Descriptor ownership should be carried by the type, so that descriptors close themselves and the API says so.

Today `KernelObject::collectDeathWatches` takes a `std::vector<int>&`, and its comment says the caller closes the descriptors. `openProcessDescriptor` returns a bare int that is -1 with errno on failure. `SyncObject` closes the fd by hand when the taker turns out to be dead. `ProcessObject`, `OpenProcess` and `Process::start` wrap the result in `UniqueFd` themselves. Ownership is implicit and spread across every call site.

I'll add an owning alias `UniquePidfd` (just `UniqueFd`) in process_info.h. `openProcessDescriptor` will return it, and the virtual signature here becomes `std::vector<UniquePidfd>&`. I'll also drop the "caller closes them" sentence. An alias keeps the `UniqueFd` semantics, so call sites that already wrap the result in `UniqueFd` keep working. It still names intent, and a distinct class would only add churn.

This header now has to include process_info.h. Every override and consumer changes with it: `SyncObject`, `ProcessObject`, the `waitAny` vector, `WatchScope::watch`, and probably `DeathWatcher::add`, which still needs a look. Two things are worth testing. A failed open must yield an invalid handle with errno intact, because `OpenProcess` reads errno after the check. And no descriptors may leak across repeated waits.